When a serial port fails to open, each window words the error its own way. Some show only the raw system text, and none tells the user whether the port is missing, denied, busy, or not configured at all. The bootloader window should give the same clear, translated explanation as the rest of the application.

Today VEK_KORVAL::connectLink passes PortBootloader(port) straight to TtyByteLink::open. On failure it fills "MessPortOuverture" with the user's port name and opened.error, which is only the system's message. If the setting names no serial port, PortBootloader probably yields an empty device. The user then gets a vague system error instead of being told the setting is not a port. The terminal, live and ICSP paths need the same fix, so I want one shared wording object that every window loads.

I'll keep the device from PortBootloader in a local. When open fails and that device is empty, I set opened.fault to DeviceFault::NotAPort myself, since the opener can't know why it got nothing. Then I show PortFailureTexts::load().describe(port, opened), naming the port as the user typed it rather than the device path. BootloaderSession::open does the same empty check, so the two stay consistent. Tests should pin PortBootloader for a two-digit COM ("COM12" gives "/dev/ttyS11") and for a device path that passes through unchanged, and check that the failure message still reads "open PTY …".